Reading many case lines through the quick path builds a new design window for every line, rebuilding its default entries and state each time. This is wasted work when thousands of lines of the same base type are run in a row. Lines should reuse the window, and the results must stay identical.

Right now QuickCaseReader::read returns a std::optional<DesignSession>. Every line constructs a fresh DesignSession, which copies module.defaultEntries() and calls newState(). For long runs over one base type, most of that work repeats. I'll keep one session per ModuleDescriptor pointer in a std::map inside the reader. Each line resets that session to a just-opened window and applies its entries. read then returns a DesignSession* that is null when the line doesn't fit the quick shape. I considered reusing one session and swapping its module, but DesignSession binds to its module at construction. A map keyed by module is simpler.

Other pieces have to change with this. DesignSession needs reset(), which keeps a copy of the defaults and assigns it over entries_ so the nodes are reused. DesignState needs a virtual reset() that clears held values, checks and the designed flag. The quick parse should probably split into a QuickCase that only parses, so no session is touched when a line is refused. The returned pointer is only good until the next read.

Tests should check that two lines of the same type in a row give the same output as fresh runs. They should also check that a refused line between them changes nothing.